Two permission-dependent tests skip themselves when run as root, and CI runs as root. One checks that a read-only folder makes SharedStore fail with a clear message. The other checks that VdirEventStore reports and skips unreadable files. Both checks are wanted to actually run under CI too, not be skipped.

Today, the read-only-folder part of the SharedStore test and the VdirEventStore unreadable-files test begin with a geteuid() == 0 check and call GTEST_SKIP(). Root ignores mode bits, so neither check can fail as root, and on a root CI runner they never run. I want a test-support helper, declared next to TempDir, that runs a check as an unprivileged user when we are root and runs it in place otherwise. As root, it lchowns the temp tree to "nobody", falling back to 65534 if that user is missing. Then it forks, and the child drops supplementary groups, gid and uid before running the check. The child exits nonzero if HasFailure() is set, and the parent turns that exit status into a failure of the calling test.

Forking keeps the privilege drop from leaking into the rest of the test process. Flushing stdout before the fork and in the child avoids duplicated output. Because TempDir is made owner-only, as mkdtemp makes them, and "nobody" must be able to enter the tree, ownership is handed over before the fork. The header needs <functional>. I also add a ScopedVariable RAII helper for environment variables, since other tests probably want it.